A single bad file in a crash report folder sinks the whole crash today. If one record file has a torn or damaged line, or a file is far larger than capture ever writes, the report goes unsent or the service refuses the package, and the crash is lost. The wanted behaviour is narrower: a record line no reader accepts is left out, a file that cannot be read is left out, and the rest of the report is still uploaded.

At present `BBXFileParseSections` walks the bytes line by line, parses each line with `platform::parseJson` at `kBBXMaxRecordDepth`, and skips anything that is not an object. Packaging does not use that reader. It gzips a record file's bytes exactly as they are, so a stray line reaches the service, which probably refuses the entire package. A file too large for `BBXFileReadBounded` makes `compressFile` fail, and the report is set aside as refused. I want packaging to send only what a reader would take. I also want the rule for "readable line" to live in one place. So I am moving the split-and-parse loop into a local template, `bbxEachRecordLine`, which hands each raw line to a callback together with its parse result. `BBXFileParseSections` keeps its current behaviour on top of that loop. A new `BBXFileReadableLines` rebuilds the bytes from the lines that parse to objects, ends each kept line with a newline, and counts the non-empty lines it drops. Empty lines, such as one between two consecutive newlines, are not counted as drops.

On the packaging side, a new `contentsToSend` reads each file. It logs and leaves out any file it cannot read or that is too large. For `.bbxrecord` files it filters lines, returns the original bytes when nothing is dropped, and returns nothing when no line survives. `compressFile` then splits so that the compression step works on contents already filtered. The test should place an oversized record, a 20 MB log and record files holding garbage lines beside a whole crash record. It should then check that the crash arrives with the right line counts per record, that the log and the all-garbage record are absent, and that nothing ends up in the refused folder.